When a laser type's output roles are wrong, the helper that checks them reports up to eleven separate failures, one per field. A reader then has to piece the laser's expected role set back together from scattered lines. The check should fail once per case and show the full actual set of roles next to the full expected set. Related parameter tests should get the same treatment.

ExpectRoles today compares each field of CLaser against the Roles record in its own EXPECT_EQ. The fields are bEnableAtStart, bEnableEachSegment, nEnableBit, dbReadyAfterEnableMS, bPaNoCus, nPaNoCusBit, nPaBit, nMoBit (always expected as 29u), bPaBySerial, bMoBySerial and bFiberPwm. One mismatched laser type can produce a burst of failures. None of them shows the whole role set at once, and nothing ties them back to the laser type that caused them. I want one comparison, so I'll pack the eleven actual values into a std::tuple and the eleven expected values, with the literal 29u in the nMoBit slot, into a second tuple in the same order, then compare the two. gtest prints both tuples in full on a mismatch. That needs the <tuple> include here. The card-version and system-parameter tests get the same tuple comparison.

I considered giving Roles an operator== or comparing against a CLaser. A tuple needs no new type or printer, and the literal 29u fits in naturally. The risk is ordering: both tuples must list the fields in the same sequence, or a swap of two same-typed members would go unnoticed. Each element keeps its own type, so element comparisons behave exactly as the separate EXPECT_EQ calls did, the double readyMs included. What a test must still pin down is unchanged: every laser type's eleven roles, with the MO bit fixed at 29.